Pressing stop during a statistics recompute has no effect. The long per-wheel loops, such as building the pyramid of recent extractions and the group delay rows, let the interface repaint but never check whether the user asked to stop, so the job keeps running to the end. A stop request should end the job at its next fixed point.

In BuildPyramid and BuildGroupRows, each wheel iteration calls step.SetPosition and then step.ProcessEvents. That keeps the window responsive, but nothing reads StopRequested, so the stop button is decorative for these stages. Threading a bool return through every loop and every caller would be noisy, and these stages already return false only for real failures like a missing WheelDraws. Instead I'll give Progress a Checkpoint method that runs ProcessEvents and then throws JobStopped when a stop is pending. The exception unwinds out of the job, and I expect the surrounding RunInOwnTransaction in the statistics code to roll the work back. That needs a look to confirm it catches or passes JobStopped correctly. JobStopped lives under storage, so sql_text moves there too and the include paths change with it.

The same swap applies in the other statistics files and in the integral and coverage loops. A test should press stop at a chosen step, expect the job to end with JobStopped, and check that the tables keep their previous contents.